The out-of-memory messages for grids and images whose element count overflows 64 bits are written out by hand in several places. They can drift from the standard allocation-failure wording. These call sites should report through the same message format, and the separable image check should return a status rather than throw.

Right now fail_allocation builds its message inline. It is "what: cannot allocate N elements of S bytes", with the "(past the largest possible allocation)" suffix added when too_large is set, and then it throws OutOfMemory. The rebin_quads and rebin_image_separable code paths that detect overflow in checked_mul duplicate this text by hand. They use "cells" or "values", and rebin_quads uses a hardcoded "8 bytes". The count they need to show is also not a single integer but a product such as "mx x my", so fail_allocation's std::uint64_t parameter cannot serve them.

I'll split the formatting into allocation_failure_text. It takes the count as a preformatted string, so callers can pass "mx x my" or "h x w x c". fail_allocation becomes a thin wrapper that passes std::to_string(n). The element size comes from sizeof, not a literal.

The callers move to allocatable overloads under PEL_CHECK, and check_sizes returns Status. Those overloads still need a look to confirm they route through this text. A test should pin down the exact message for an overflowing mx*my, including the word "elements" that now replaces "cells".